The bool answers from openURL and continueUserActivity, on both ApplicationDelegate and HVUAppDelegateSwizzler, are easy to drop without notice. A dropped answer means the host never learns whether a URL or activity was handled. The compiler should flag any call that ignores the answer, and the few places that ignore it on purpose should say why.

Right now openURL and continueUserActivity return a bool saying whether the URL was handled or the activity continued, but nothing stops a caller from throwing it away. I'm marking the declarations [[nodiscard]], both the virtuals on ApplicationDelegate and the swizzler's own methods. Once that is in place, every call that drops the result starts to warn. I prefer this to a comment or a naming convention because the compiler enforces it at every call site.

Some existing calls drop the result on purpose. In the swizzler, when the call arrives off the main queue, it posts a lambda that calls itself again on the main queue and returns false to the caller right away. So the answer from the re-entrant call has nowhere to go. I'm casting those calls to void and adding a comment that explains this, so no one later tries to pass the value back. The test that calls openURL from a side thread needs the same cast. Any other callers, such as the platform bridge, still need a look to confirm they actually use the answer.